Today the gateway counts only lessons against an installation's daily allowance, and it spends the lesson as soon as the reply starts to stream. Ordinary replies are never counted, and a reply that fails partway still costs its lesson. Every reply should take one of the day's turns, and a lesson should also take one of its lessons. Nothing should be spent until the reply has ended properly: a reply that never comes whole costs nothing, and one the app hangs up on costs its turn. The relay should also be usable when configured without an API key in this process.

In `messages`, a lesson is held only when the `x-nolby-op` header says "lesson". If the hold fails, the client gets a 429 with `resetsAt` at the next day's boundary. The hold, a `shared_ptr<Allowance::Hold>`, is then passed to `relay` or `stream`. Inside the stream callback, `lesson->charge()` runs before any event is written. So a stream that breaks, or one shaped to carry an error, has already spent the lesson, and non-lesson replies are never counted at all.

I want two holds taken up front: a turn for every reply from a separate `turns` allowance, and a lesson on top of it when the header asks for one. Both share the same `day` and the same 429 body, so I pull that answer into a small `usedUp` lambda. The turn is checked first, so a request that is out of turns never holds a lesson. I bundle both holds into a `Charges` value so `relay` and `stream` take one argument instead of a growing list. The relay side, in the other file, settles the same bundle once its upstream stream ends.

I won't charge at the start of the stream. Instead I settle at the point where the outcome is known. Inside `stream` the charges move into a `shared_ptr` so the copyable `res.stream` lambda can hold them. Two places settle them. The first is the `end` helper: "early" means the sink stopped accepting writes, which is the app hanging up, and that calls `abandoned()`. Any other way out calls `forgone()`. The second is the normal finish. There a shaped error calls `forgone()`, because an error event means the reply never came whole, and otherwise `delivered(shape.refused)` runs. That means a refusal probably spends the turn but not the lesson; I need to check that against what `delivered` does. Because `end` would now forgo, the normal finish can no longer call `end("complete")`. It writes the two notes itself, with `ends.size()` as the event count. After a successful final flush every event has gone out, so this should match what `upper_bound` over `sent` would have produced.

The relay condition also needs to change. It currently requires `options.apiKey` to be non-empty. I want `options.relay` to enable it as well, presumably so the call can go through an upstream configured elsewhere. I also pass `*body` without moving it, so I need to check that `relay`'s new signature takes the body in a way that accepts this. The `Charges` type, the `turns` member, and the `relay` and `stream` declarations in the implementation header all have to change together.

One edge case needs a look: whether a `Charges` that is destroyed without being settled releases its holds. That happens when `res.stream` never runs, for example on a client that drops before streaming begins, and the intent is that such a reply costs nothing. I also want to confirm that settling twice is harmless, since `end` and the final branch are exclusive but the relay path settles separately.

Tests should cover these cases. Exhausting turns returns the 429 with `resetsAt` even without the lesson header. A lesson is not spent when the stream starts. A stream cut off by the sink costs its turn. A stream shaped with an error costs neither. A completed reply spends both holds, and a refused completion spends according to `delivered`'s rule. The relay is chosen when `options.relay` is set with no API key.